The autostart .desktop entry should be written the same way as the settings file. A crash or full disk should leave the whole old entry or the whole new one. An entry kept behind a symbolic link should be replaced where it lives, and the link should stay a link.

Today XdgStartupEntry::Write builds the desktop-entry text and hands it to WriteFileAtomically from atomic_file.h, which returns a bool. The settings store is moving to the POSIX-based replacement in posix_file.h. That header describes a new file written beside the target as target + ".new", synced, and renamed over the target. The target is found with symbolic links followed, and the new file is created exclusively without following a link. Leaving the autostart entry on the older helper would mean two write paths with different rules. So both callers should use ReplaceFileContents, which I expect is built on FileReplacement and ReplacementTarget; that still needs a check.

ReplaceFileContents returns a std::error_code, not a bool, so Write has to return its negation. Otherwise it reports failure on success.

FileReplacement assumes a single writer per target. I believe only this program writes its own autostart file, but that needs a look. The fstream and iterator includes probably stay, because reading still seems to use them.

Tests should pin down these cases:
- Writing over a symlinked entry leaves the link in place and updates its target.
- A write that fails returns false.
- A stale .new file does not block the next write.